When a user picks a firmware file for their interface, locally or from the server's offer, and that firmware is not newer than what the interface already runs, the update stops at a "This firmware is not newer" prompt with an "Install anyway" button. The user has to confirm a choice they already made, and if they cancel, nothing is installed. Whatever firmware the user chooses should go straight into the transfer, with progress shown and the usual "Relaunch app" at the end, whether it is newer, the same or older. Downgrades and reinstalls are deliberate actions and should not be second-guessed.

Today the local update window compares the chosen file's version with the version the device reports. When the file is not newer, it enters a confirmFirmware state. In that state the window shows "Install anyway" with a visible cancel button, the host page is not stopped, and cancelling closes the window and clears the busy state without a download. The server-driven dialog does the same after "Install update". So a user who wants to reinstall 2.4.0 over 2.4.0, or go back to it from 3.0.0, gets an extra question every time.

I want the not-newer branch gone, so that choosing a file always leads to the transfer. The dialog could instead phrase the question more softly or remember an earlier answer, but the choice itself is the intent. The server's offer is already computed as if the interface ran no firmware, so asking afterwards only adds friction. Removing the confirmFirmware step from the local window and from the update dialog keeps a single path. The state probably has no other users once both flows skip it, but I need to check the controller, the view text and any translations before I delete it.

For the local window test I rewrite the case as a loop over a device running the same version (2.4.0) and a newer one (3.0.0), both given a 2.4.0 file. Each run resets host and exits. The window must open in transferring with the host stopped once and no cancel button. It must then settle to "Relaunch app" with one download, and the device must have received major version 2. Pressing the button exits once with relaunch, and busyCleared stays 0 because the page is never handed back. The update dialog test and the server update service test get the same treatment: the server test covers newer, same and older on a Kordan2.

The integration tests change too. They read the device's reported version through a shared helper, so the comparison they check is the one the device itself reports.